TruncHalfUp and RoundHalfAway need a defined result for any double. Drawing, text and stored-record code pass them extreme values such as huge origins, scales or font heights. When the rounded value falls outside int, the result should clamp to INT_MAX or INT_MIN, keeping its sign, instead of wrapping or being undefined. NaN should give 0. Values near the int limits must still round exactly.

Judging by the existing cases, TruncHalfUp behaves like truncating v + 0.5 (so -2.5 gives -2 and -3.2 gives -2). RoundHalfAway rounds halves away from zero (so -2.5 gives -3). Both probably end in a plain conversion from double to int. In C++ that conversion is undefined once the value is out of range or NaN, and on common hardware it tends to produce INT_MIN for both signs. A huge positive origin or tick length could then land on the opposite side of the device. That matches the drawing tests, which insist nothing wraps round. The fix is to check the double before converting: NaN maps to 0, anything whose rounded value reaches 2^31 or beyond maps to INT_MAX, and anything below -2^31 maps to INT_MIN. I prefer comparing against exact powers of two in the double domain over clamping the input to the int limits first, because that would distort the last whole steps near the limits.

The tests should pin ±3e9, ±1e300 and ±infinity to the matching limit, and NaN to 0 for both functions. They should also check the boundary. 2147483646.6 must round up to INT_MAX in both. -2147483647.6 must give -2147483647 under TruncHalfUp but INT_MIN under RoundHalfAway, which shows the two rounding rules still differ right at the edge. The test needs <cmath> for std::nan and <limits> for the int bounds.